When the program asks the RIPE registry about a relay address, it sends the bare address. That makes RIPE also return the contact objects the record refers to, which the abuse-address search does not need and which count against RIPE's query limits. The plain relay lookup should ask RIPE without those referenced objects.

Today the relay lookup sends RIPE only the address, so the fake registry records it as "ripe: " followed by the relay. RIPE then returns the inetnum along with the person and role objects it references. We only read fields such as abuse-mailbox from the main object, so that extra data is wasted. It probably also uses up the daily allowance RIPE grants for personal-data lookups. Adding the standard "-r" flag to this one question turns off that recursion. I am leaving the other RIPE questions alone: the "-x" exact-match query, the "-a" query and the "+" query to ARIN keep their current forms.

The fake registries match on the full question text. So every test that answers or delays the relay query on ripe has to use "-r " plus the relay as its key. That covers Delay in the close-during-wait test and the find/send test, and Answer in the exclusion-list test. If I miss one, the test quietly gets an undelayed or unanswered query and stops checking what it claims to check. The recorded question lists in the investigation-window and IPv6 CLI tests also have to expect "ripe: -r ". Together these tests pin the flag down, including for an IPv6 relay.